The live view asks the stats follower for the current session on every poll. Each time the whole session is worked out again and handed back as a fresh copy, even when no new bytes were read and nothing could have changed. Callers cannot cheaply tell whether the session really changed, so pages get rebuilt for nothing. The "matches since start" limit is also passed on every call, although it is fixed for the whole following. When a session reaches back past what is held, the file may be re-read several times with growing horizons. Unchanged sessions should cost nothing, and that re-reading should happen at most once.

Today `StatsFollower::session(now, notBefore)` asks the tracker for a view every time and returns it by value. If the tracker gives nothing back, because the session reaches past the held horizon, it multiplies `horizonSeconds_` by four (capped at `kLatestShowableTime`), throws away what it knows, starts over, polls, and tries again in a loop. `notBefore` arrives with each call, even though for one following it is always the same: either the start time or nothing. The tracker cannot make use of it while reading.

My plan is to give `notBefore` to the follower at construction and pass it on to `SessionTracker`, so the tracker knows the limit while it settles matches. Then `session(now)` can keep the last view and return a const reference to it. The tricky part is knowing when that kept view is stale. Two things can change the answer. New input can be fed in, meaning matches read, lines skipped, or a fresh reading from the start. Or the session can end purely because time passes. So I keep a single counter of what was fed, which is matches read plus skipped count plus `readings_`, and I keep the tracker's `overAt(now)` from the moment the view was worked out. If both still match, I hand back the kept view. `startOver` must drop the kept view, because the tracker behind it is replaced. A count of how many times the view was worked out anew lets the caller see whether anything changed without comparing views.

I want to replace the widening loop. A view that reaches past what is held means rows came out of time order, so growing the horizon step by step only repeats full reads. I go straight to the full horizon, re-read once, and ask again. If there is still no view, I return an empty one instead of looping forever.

`readOn` also needs care. Every poll with nothing new still allocated a block. I return Done early when `readTo_ >= size` and allocate only when there is something to read. The `readings_` bump at the start of a file keeps its old meaning, since a zero size already skipped it, and a re-read from the start still bumps it so the cache cannot outlive it.

Callers such as the live view must now pass `notBefore` at construction and stop passing it per call. Tests should pin down several things. Repeated calls with no new bytes give the same view and leave the worked-out count alone. Appending a match changes it. Moving `now` past the gap without new data changes it. Out-of-order rows cause exactly one extra read from the start. Polling an empty or unchanged file counts no reading.